At start-up the program reopens the comment that was saved last, reading its path from the settings. When the value is missing, the stored text is "fix_err". That text, or any other name without a folder, is looked up in whatever folder the program happens to start from. A stray file called fix_err there gets loaded as if it were the last comment. Only a full path should ever be restored. Anything else should leave the editor empty and quiet, with no prompt shown.

Today RestoreLastComment reads LastProjValue from the settings. It gives up only when there is no file system, the path is empty, or the file does not exist. Otherwise it calls LoadFile. The missing-value marker "fix_err" is a plain relative name, so FileExists resolves it against the current directory. If a file of that name sits there, its contents become the restored comment. The same happens for any bare file name stored in the setting.

The cause is that nothing checks whether the value is a real location. I reject the value when it equals mdlRegBas::FixErr(), and also whenever QDir::isAbsolutePath is false. Resolving relative names against a known base folder would guess at a meaning that was never saved, and checking only for the marker would still let other bare names through. Rejecting both keeps the rule simple: only a full path counts as the comment saved last. Refused values return silently, just as a missing file already does, and start-up goes on with an empty editor.

The test must reproduce the trap. It writes an RTF file named fix_err into a temporary directory and makes that directory current. It then runs Load with three settings values: no value at all, the bare "fix_err", and the file's full path. The first two must leave the text empty. Only the full path must bring in "from the file". In every case Load must succeed and no prompt may be shown. The test restores the previous current directory before its assertions, so a failure does not leave the process in the temporary folder.